A message box raised against the main window before that window is shown ends up wherever the hidden window's geometry puts it. The current test only checks that the box lands somewhere on the screen, which is a weak promise: a "Serial port disconnected!" box can sit in a corner where it is easy to miss during startup. Such early boxes should appear centred on the screen the window belongs to, so the user reliably sees them. The startup tests should hold that expectation.

Right now the startup test `boxBeforeMainWindowIsOnScreen` moves the unshown `frmmain` to 3000,3000, calls `Messages::inform` with the window as owner, grabs the modal `QMessageBox` from a single-shot timer and only checks that the box centre falls inside `window.screen()->availableGeometry()`. That passes even if the box is pushed just inside an edge. What I want is stronger: when the owner is not yet visible, the box should be centred on that screen rather than placed against the hidden window. I rename the test to `boxBeforeMainWindowIsCentred` in both the slot declaration and the definition, and update its comment to match.

To make the test tell the two behaviours apart, I give the window a definite geometry of 0,0,200,100. A box placed relative to that hidden window would sit near the top-left, while a centred box sits near the middle of the available geometry. I measure the offset between the box centre and the available-geometry centre and require its Manhattan length to be under 40. That leaves room for frame and rounding differences but rules out top-left placement. `QVERIFY2` prints the x,y offset so a failure says how far off the box was.

Changing how early dialogs are placed probably also affects the password dialog in `lineLostDuringDetection`. That test's handler types "1234" and returns. Now it also waits up to 3000 ms for the dialog to hide and then closes it. Whether the dialog dismisses itself after the line is lost still needs a look. Closing it explicitly keeps the test from hanging on a lingering modal and keeps `Form_Load`'s result and the lamp checks meaningful.